An "Init.mwp" file in the presets folder is read when the processor is constructed. No test covers what happens when that file is hostile. We want coverage proving a malformed or out-of-range init preset is refused or clamped, and leaves every other parameter at its built-in default.

The hostile-input suite already feeds hostileDocuments() through the preset clipboard, host state and settings files. It never reaches the path where a new GrainfoldProcessor reads "Init.mwp" from presetsFolder() during construction. That path runs before any host call, so a bad document there affects every new instance. I'll add a test that writes each hostile document into that file and builds a processor. It then checks that each parameter reads back h.expected when it is the named h.parameter, and FloatParameter::builtInDefaultOf otherwise. The failure message names the case and the parameter via FloatParameter::nameOf.

Each document is made from a valid base, GrainfoldProcessor().createSettingsXml(), so a document that gets accepted changes only the parameter it targets. I create the folder on each pass in case teardown or an earlier case removed it. I build the processor inside runOnSmallStack, as the other cases probably do, so deep or recursive parsing is also exercised under a constrained stack.